When the main scale type is switched between peak and RMS, the level bars, hold markers and numeric read-outs keep showing the previous kind's last values. They only update when the unit next sends a reading of the new kind. The display should show the chosen kind of reading immediately after the switch.

In nonAutomatableParamValueChanged, the scale-type branch sets rmsScale on the view and on the scale components, repaints levelComponent, and stops there. The handlers for meter readings only act on readings that match the current scale. After a switch, the bars and read-outs therefore keep the other kind's values until a fresh frame of the right kind arrives. The values are already held in the parameter registry, so there is no reason to wait. After the repaint, I'll loop over the four readings of the chosen kind (meterRmsL/R and meterRmsPhL/R, or the peak equivalents) and feed each stored value back through nonAutomatableParamValueChanged. That reuses the existing per-reading code path instead of duplicating the bar, hold and text logic.

I guard each index with isNonAutomatableIndex in case a reading isn't registered. The test is rewritten so it now pins down several things. Switching to RMS shows the stored RMS values, holds and text at once. Peak updates are then ignored. Switching back restores the latest peak values from the registry, and RMS updates are ignored after that.